The lesson services interface cannot yet do several things the classroom window needs. It cannot publish the class notice to the class session. It cannot mute everyone, mute the room itself, put a member on or off the mute list, or remove a member from the chat room. The window needs these behind the interface so that both the real build and the recording test double can drive them.

The real implementation, AppLessonServices, is a thin forwarding layer. Session calls go through ClassSever::instance(), which is null-checked the way closeClassConnect does it. Chat-room calls go straight to static QXChatRoomManager methods. SendAllMebTempMuteMsg, SetMuteListAsync and KickMemberAsync probably exist there already. SetRoomMuteAsync is new in the manager and wraps ChatRoom::SetRoomMuteAsync. So each new virtual becomes a one-line forward: reportSendNotice to ReportSendNotice on the session, and the other four to their manager counterparts with the same arguments. I keep the parameter types as the manager takes them: std::string accounts and a bool for mute on or off. That way the window's new calls take no nim types. Calling the managers from the window was the alternative, but it would bypass the seam the tests depend on.

Each new pure virtual also has to be overridden in RecordingLessonServices. There each call logs its name and arguments, with bools as "1" or "0". Its findFriendProfile now returns entries from a friends map. The fake NIM server gets room mute and mute-list enforcement. Tests should pin down a few things. A muted room refuses chat from ordinary members but not from managers. Lesson control messages still pass. Each window action records the expected log entry.